When a playing deck is in the last stretch before the track's end, its time-stretch unit has already read silence past the end. If I beat-jump, hit a hot cue, seek, re-loop, shrink a loop or close one at that moment, the deck should go back into the music with no gap. This must hold on both the audio-thread path and the render-ahead path, whether the move comes early or in the last render. The deck should keep playing and keep its time, just as a move mid-track does. Today only loops are special-cased, and not cleanly.

Near the end, the unit reads past the track's last frame and is fed silence. `unitEnding_` and `unitEndAt_` note this, and the deck stops once the last frame is heard. The only current escape is in `applyCommand`. Setting a loop whose end lies before `unitEndAt_`, or resizing or closing one to end there, calls `leaveRunWhereHeard()` and restarts the loop from what was heard. Beat jumps, hot cues and seeks have no such handling. The silence the unit has already taken in is still in its pipeline, so after a move it probably comes out as a hole before the new music, or the deck plays out to its stop anyway.

The cause is that the unit's output lags its input. Moving the read head changes what is read next, but the output made from the silence is still due. Mid-track, that stale output is real music, so it runs straight into the move. At the end, it is silence nobody should hear. I want to drop exactly that output when it arrives, and let the run carry on from the new position.

Restarting the run where it was heard is the tool the code already offers, but I'd rather not extend it. It only serves loops. It moves the loop relative to what the user asked for. A fresh run has to prime the unit again, which risks a step or lost time. So I'll remove those two `leaveRunWhereHeard()` calls. In their place, `leaveEndForMove()` runs at the start of a unit render, after the rate is set. It records the output span that corresponds to the input read past the end as a stretch to drop. Output of the run is counted in `unitOut_`, and pending stretches sit in a small ring, `unitDrops_` with `kDrops` slots. `renderUnit`, `untilDrop`, `atDrop` and `tookOutput` take output up to the next drop, discard the drop into scratch buffers, and go on. The dropped input and output must not count in `unitBacklog_` or `unitTaken_`, or the heard position would drift.

Some edge cases need care. If the ring is full, the stretch plays as silence rather than corrupting state. The audio thread must not drop unbounded output in one render, so I cap it at `kDropPerRender` render lengths and never below `kDropLeast` frames. The scratch buffers `dropLeft_` and `dropRight_` are sized to `maxFrames_` in the constructor, only when a time-pitch unit exists. `resetTimePitch` clears `dropCount_` and `unitOut_`. On the render-ahead path I skip the call when `aheadRestart_` is set, because a new run leaves the end anyway.

Loop resize needs one more change. While ending, the read head stands at the track's end and rendering no longer moves it. So a shrunk loop whose end falls behind the head has to wrap immediately, which means calling `wrapIntoLoop` also when `unitEnding_` and `pos_ >= loopEnd_`.

The test should cover block sizes 64, 512 and 2048, with both paths for the smaller sizes and only the ahead path for 2048. Each case starts the move either early in the lead or in the render just before the one that carries the end. It should try all six moves. After about 0.3 s of renders, the deck must still be playing and the longest hole must be under 0.02 s. For the plain jumps, the heard position should equal the target plus the time played minus what was left before the end, within 0.01. For the loop moves, it's enough that a loop is active.